Comparing texts in 8-bit string lists is slow because every comparison first widens both texts to UTF-16, even for plain ASCII. Those comparisons should get faster without changing any result: ordering, equality and case handling must match comparing the widened texts under the current collation locale.

Today `CompareAnsi` widens both byte strings and then collates them. Sorted lists also keep a key on each entry, stamped with a collation generation, and `Find` and `Add` use those keys while they are current. I want a fast path for ASCII. ASCII bytes mean the same in Windows-1252 and UTF-8, so when both texts pass a word-at-a-time high-bit check, ICU's `compareUTF8` can read them directly. If it reports an error, or there is no collator, the code falls back to widening. With that in place, the stored keys and the generation counter stop paying off, so I am dropping them. `Find` becomes a plain binary search through `CompareStrings` under the locale of the moment, and `Sort` makes keys only for the duration of the sort. The comment in the locale test needs rewording to match.

The existing sort test shows that the sorted results agree with the plain sort. It does not pin the comparison itself. So I will compare each pair of adjacent entries from the first 600, checking `CompareStrings` against `LocaleCompareStr` or `LocaleCompareText` of the widened texts, picked by `caseSensitive`. This checks that the values match exactly, not only their sign. It should also show that mapping the `UCollationResult` to -1, 0 and 1 agrees with the widened comparison, including equal texts.